The main window has no way to open the Measure window. Its top-right tab strip offers only Settings, Help, About and Exit, so a user who wants to take measurements cannot reach that window. Add a Measure tab to the left of Settings that opens the Measure window. Help, About and Exit must keep their corner.

Right now the main window's tab strip holds Settings, Help, About and Exit. TabSet2Click reads the chosen index, resets it to -1 so the same tab can be chosen again, and dispatches on the tab enum. Settings fires OnSettings. The Measure window needs the same kind of entry, so I'll add a Measure tab ahead of Settings and grow the strip leftwards. Its width is 64, the same as Settings, and the x position and total width take the combined width of both tabs. Help, About and Exit stay anchored where they were. The enum indices shift by one and a new OnMeasure callback is needed, which main wires to open the Measure window beside the form.

The test for the main window refers to tabs only by enum name, so it survives the renumbering. It does need extending. After the Settings click I'll check that OnSettings ran once and that the index went back to -1. Then I'll check that the Measure tab lies entirely left of Settings. A click on Measure should raise the measure counter to 1, leave the settings counter at 1, and again reset the index to -1.